The audio test suites each carry their own copy of the code that writes a 16-bit PCM WAV file. The player test builds the RIFF header by hand, byte by byte. The capture and controller tests each define their own tone-and-silence piece type and a local writer. These copies can drift apart, and a fix to one will not reach the others. All test WAV generation should go through the shared audio fixtures. The touched test sources should also be brought back in line with the project's formatting style, so that later edits produce clean, minimal changes.

In the player test fixture, writeWave builds a sine buffer of 16-bit samples at 32000 Hz. It then assembles a complete WAV file itself: the RIFF tag, a 36-plus-data size, the WAVEfmt chunk with PCM format, one channel, rate 32000, byte rate 64000, block align 2 and 16 bits, then the data chunk. The result goes through AudioFixtures::writeFile. AudioFixtures already has a writeWav(path, data, rate, channels) that appends a "data" tag and size and writes header plus data. So the hand-built header duplicates it. For mono at 32000 Hz the two should give the same file, though I still need to check that the shared header's fmt fields match the ones written here.

The capture tests and the controller tests have the same problem one level up. Each declares a Piece struct of seconds and a tone flag, plus a writeWav over a vector of pieces that synthesises a 440 Hz tone at amplitude 12000 or silence. The capture copy supports several channels. The controller copy hardcodes mono at 32000. They differ only by those rate and channel parameters, which makes them good candidates for one shared overload.

My plan is to move Piece into AudioFixtures and add an overload writeWav(path, pieces, rate, channels) beside the byte-buffer one. It uses the more general multi-channel body, with the sample counter running across pieces so the tone phase stays continuous, and it hands off to the existing byte writer. In the two suites, a using-alias for AudioFixtures::Piece keeps the local name working, and the call sites invoke AudioFixtures::writeWav directly. The declaration, with defaults of 32000 for rate and 1 for channels, has to go in the fixtures header. That way the controller calls that pass only path and pieces keep their mono 32000 Hz behaviour, and that header probably needs to include <vector>.

For the player fixture I won't try to turn its 330 Hz, amplitude-8000 sine into pieces, because the tone and level differ. It keeps synthesising its own buffer and only drops the header assembly, calling writeWav(path, data, 32000). Its EXPECT_TRUE around the write stays, and so does the returned path. After this, writeWave no longer calls writeFile directly, so nothing in that file depends on its exact signature any more.

While editing these files I'm also reformatting them to the project's clang-format style. That covers wrapping lambdas and long expressions within the column limit, splitting the one-line lengthOf into a braced body, removing the brace-init spaces in Case{...}, dropping a stray blank line, putting operators at line ends in the fixtures source, and sorting includes (QFileInfo before QProcess, and the controller's own header first). None of this changes behaviour. The SingleFileMode rig's piece list also gets reflowed one piece per line.

Tests are the thing being changed, so the check is that they behave exactly as before. The player suite's length arithmetic through lengthOf and kFrameBytes depends on the sample count, not the header, so it should be unaffected as long as the shared header gives the same format. The capture and controller suites should still see the same number of voices and kept recordings, for example two calls for the two-burst file and a single "Recording 1" in single-file mode, because the generated samples come out the same. A byte comparison of one file written the old way and the new way would confirm nothing slipped, but the existing assertions should already catch a wrong header or tone.